The barrel crack decides on its own how far it lifts dirt and degradation, so the shot log cannot record what a crack actually wrote. The tests and the log sample also copy that decision separately. One shared decision should drive all three.

Today crack_barrel takes dirt, min_dirt, degradation and min_degradation. It draws one wear and applies crack_lift itself. It returns only the wear, which the play log keeps. The shot log sample copies the same rule by calling crack_lift on its own, so it can drift from the plugin. Nothing records the values written to the weapon. I want crack_barrel to keep its order of blast, one wear draw, write, and fall roll. It should ask a caller-supplied callable what to write for that wear. The plugin's shot-decision code can then decide and store the written degradation and dirt on the ShotRecord.

In this fixture, crack() should build a ShotRecord with dirt, effective_degradation and the tuning minimums. It should pass a lambda that runs decide_crack_wear and returns the written degradation and dirt. The existing expectations then check the plugin's real decision. Tests should still pin down one wear draw per crack, that values above wear plus the class's minimum stay as passed, and the 0.99 cap. They should also check that degradation is written before dirt.